When a JSON design file holds a control character in a string field, the error names only the bare field, e.g. "reference" or "name". In a large file that is ambiguous. The message should say which kind of record the field belongs to, such as a component's "reference" or a net's "name".

Today the JSON reader reports a control character in a string as, for example, design.json:1:29: "reference" holds a control character (U+000D). The position helps, but the field name alone does not say whether it sits on a component or a net, since fields like "name" probably occur on more than one record type. The key case already has its own wording, "a key holds a control character", and I leave it as it is. I want the owning record in the text, so the messages become a component's "reference" and a net's "name". I keep the prefix, column and code point the same so the rest of the message format stays stable.

The wording is probably built in the reader where the field is checked. That code needs the record kind passed in, or the message built at each call site. Other fields that run through the same check (property values, other component fields) should get the same phrasing, and that still needs a look. The tests should pin the full message text for both the component and net cases, so a regression back to the bare field name fails.